Warnings are printed today only as one bare line each, "FILE:LINE:COLUMN: warning: MESSAGE [-WNAME]". Nothing shows the offending header line, nothing points at the spot, and nothing is coloured. Tools such as CI, code scanning and editors have to scrape that text. I want text warnings to look like a compiler's: the source line, a caret under the place, notes, and colour on a terminal. I also want the warnings available as one JSON document or one SARIF 2.1.0 log on standard error, chosen with --diagnostics-format, with colour set by --color. --werror counting must keep working in every form.

Right now WarningPrinter holds a string, lines_, with room for two blocks of 1 << 16 bytes reserved up front. For each warning that is on, print calls a local appendWarningLine. That function resizes lines_ once, copies in the file name, line, column, message and name with memcpy and to_chars, and trims the unused room afterwards. When lines_ reaches kBlock the printer flushes it to err_. flush writes the text and returns errors_. The line format is fixed, and the printer has no idea what the header's text says, so it cannot quote it.

Showing the source needs two things the printer does not have: the header's text and a span to underline. The readers are already moving to SourceSpan reports with notes. That means the line-building has to go somewhere larger than a single helper. I am moving it to a shared appendDiagnosticText in diagnostic_text.h, which takes the diagnostic, a SourceLines and a colour flag. appendWarningLine, along with the charconv and cstring includes, leaves this file. The printer gains a SourceLines source_, set by a new startHeader(text), so that each warning can quote the header it belongs to.

For JSON and SARIF I will not stream. A document cut off by a later failure is worse than none. So in those formats the printer keeps an optional DiagnosticDocument, created with kJson or kSarif from the DiagnosticsFormat passed to the constructor, and print only adds to it. The 2 * kBlock reservation happens only when there is no document. A new finish() writes the document's text and then calls flush, which still returns errors_. With a document lines_ is empty, so flush writes nothing more. Callers that used to call flush at the end now call finish. The call sites in the command code still need a look to confirm that every exit path goes through it.

In print, the isError check has to come before the branch. Otherwise warnings in document form would never be counted, and --werror would stop failing. Passing isError into document_->add also lets the document mark a warning's level as error. A SARIF log needs rule descriptions, so I am pulling the lookup in warningsHelp into a public warningMeaning(name). It returns an empty string for a name with no entry, the same as the help output does now. Both callers then share one function.

The constructor takes colour as a plain bool. The auto decision belongs to the command: the stream has to be std::cerr, stderr has to be a terminal, NO_COLOR must be unset or empty, and TERM must not be dumb. The printer doesn't need to know about any of that. Colour only affects the text form.

Tests should pin down several things. Text output must carry the quoted line and caret, and must carry no escape codes when colour is false. JSON and SARIF output must be a single document that appears only after finish, with nothing written during print even past kBlock worth of warnings. A warning promoted by -Werror=NAME must be counted in every format. A warning that is off must leave no trace in the document. warningMeaning must return empty for an unknown name.